Loading a GGUF checkpoint from a memory-mapped file keeps each tensor's mapped pages resident until the whole tensor has been packed. For large tensors, peak memory therefore holds both the file pages and the packed copy of the same tensor. That pushes peak resident memory well above the size of the model and can make big checkpoints fail to load on machines that would otherwise fit them. The wanted outcome is that the mapped bytes of rows already packed are released while packing is still under way, so no tensor is ever fully resident twice.

Today packRows widens each stored row, checks it, picks the narrowest type, and then makes a second pass that appends rows into the packed tensor. The block-format path in packPart copies stored rows into a blocks buffer. In both cases the mapping is released only after every part of a tensor is done, through the single mapped.release call after the loop in loadGguf. The mapped pages and the packed result therefore coexist for the whole tensor. That is the cause of the doubled peak.

My plan is to have packRows take an optional release(first, end) callback, expressed in stored-row indices, along with the stored row size in bytes. During the second pass it calls release in runs. I won't call it per row, because that would mean many tiny madvise-style calls on partial pages. Instead a run covers about a mebibyte of rows, (1<<20)/row_bytes rows and never fewer than one. When rotary_head_dim is set it is rounded up to whole heads. Rows are reordered within a head by halfSplitRow, so a run of whole heads reads from exactly the same span of stored rows it releases. Releasing [part.first + begin, part.first + r + 1) is then correct even though storedRow permutes rows inside the head. Vectors are skipped, and the first pass cannot release anything because the second pass still rereads every row. The last, possibly short run is flushed when r + 1 == part.rows. releaseRun lives in the header so that packPart's block-copy loop can use the same runs.

In loadGguf the callback maps row indices to byte offsets: start + first * row_bytes. Here row_bytes is t.bytes / shape[0] for matrices. The final whole-tensor release stays as it is, to cover vectors and any remainder. One thing I still need to look at is whether mapped.release copes with ranges that do not fall on page boundaries, or rounds them itself.

A test should pin down the release ranges. For a multi-part tensor with and without rotary_head_dim, the recorded calls should cover each part's stored rows exactly once, stay aligned to whole heads, and leave the packed output unchanged. A case where a part has fewer rows than one run should still produce exactly one call.